Edits typed into the company setup pages are lost without warning when the company closes (New, Open, quitting) unless the user first presses Update. Company > Save also ignores them. The user should be asked whether to save them before closing, and Save should apply them directly.

Today UpdateCompany is the only way page edits reach the record. It refuses an empty employer name, asks the update question, and then writes. Nothing tells the rest of the program that the pages differ from the record, so closing the company simply drops the edits. I split out ApplyCompanyPages, which keeps the empty-name refusal but skips the question, so Company > Save and a Yes answer can share it. UpdateCompany still refuses, then asks, then applies. I detect unsaved edits by comparing the page values with LoadCompanyPages of the open record. A change counter would go stale after Reset or Clear, so I compare values instead.

AskAboutCompanyEdits returns true when nothing is edited. Cancel stops the close and No lets it go on. Yes applies the edits, and a refusal or a nonzero saveCode must stop the close; the write failure gets its message shown. The view overrides HasUnsavedEdits, OnDocumentClosing and SaveUnsavedEdits. CGlobalDoc needs matching hooks. Tests should cover each answer, an empty name under Yes, a failed write, and that reloading the record clears the edited state.